Captures can't carry paint objects (shaders) or typefaces today. Capturing a sublayer drawn with shaders fails with "Capturing paint objects is not supported yet", and those sections of the file are written empty. I want such scenes to capture and replay faithfully. A replayed command buffer should own its shaders the way a recorded one does, so they stay alive as long as the buffer. A replayed sublayer placement should also map points back exactly as the recorded layer did. Replay code must build cleanly with GCC at -O3.

The capture writer is about to stop refusing paint objects. It will write shader and typeface sections, and for each sublayer entry it will write up to three shader indices. On the replay side, the decoder fills `m_Tables` with image ids, texts and image sizes, but not with shaders or typefaces. So any command or sublayer that refers to one would resolve against an empty table. I need to point `m_Tables.Shaders`/`ShaderCount` and `m_Tables.Typefaces`/`TypefaceCount` at what the replay object has already loaded.

Sublayers already read `SublayerShaderCount` and copy pointers into `entry.Shaders`, but nothing takes a reference. A recorded buffer holds one reference per use. The upgrade pass is being changed to push each shader it stores onto the buffer's held list and `AddRef` it. I'll do the same for sublayer shaders, using the held list on the parent (`CapturedBufferAccess::Shaders(*parent)`), since the sublayer entry lives in the parent. I reserve `held.Size() + ShaderCount` up front and report `OutOfMemory()` if that fails. Each `PushBack` then can't fail after I've already taken a reference, so no count leaks on a partial failure. The `AddRef` needs `<mirzel/Shader.h>`. The index read from the file goes straight into `m_Tables.Shaders` here. The upgrade path checks its index and reports "a command refers to a paint object it does not hold", so this path probably needs a look too. The stored count is also probably worth checking against the capacity of `entry.Shaders`, since the writer caps it at 3.

The placement restore currently uses a private `Inverse` in this file: the adjugate over the determinant, all zeros when the determinant is 0. Recording computes its inverse elsewhere, and it probably rounds differently. Its singular case probably behaves differently too. So a replayed layer can map points back slightly differently from the recorded one. Rather than keep a second implementation and try to match it, I'll call the same `Inverse(placement.Transform, inverse)` from `math/MatrixDecomposition.h` that recording uses and drop the local copy. A comment will say why, so nobody reintroduces a private version.

Separately, the marker-name loop uses `names[i].Assign(std::string_view(...))`. Once shaders pull in more headers, GCC at -O3 may inline Assign's long-text copy into this loop and raise maybe-uninitialized. Emptying with `Assign({})` and then calling `Append` gives the same result, and the out-of-memory check still covers both calls. It's a small workaround, so it gets a comment explaining it.

Other pieces move with this. The writer emits the shader and typeface sections and the sublayer indices. It also drops the `RemapResult::NotSupported` case. The upgrade receives the held list. The shader classes expose source entries, source colours, mode and creation transform, so the writer can describe an object that recreates the same one.

Tests should round-trip a scene with a sublayer drawn with one to three shaders. They should check that the replayed entry points at the decoded shaders and that each reference count rises by one per use. Counts should return once the replayed buffer is released, and an allocation failure during reserve should leave counts untouched. Another test should check that a replayed placement's inverse equals the recorded one bit for bit, including a singular transform. A long marker name should also survive replay intact.